The redaction marking code still reaches straight into the Redact palette to refresh its status line. The other tools are moving to one shared command record, which knows each tool's status refresh and load-time reset, so redaction should refresh through the tool state like the rest. Its overlay choice should also return to solid black when the plug-in loads. When the host makes a redaction with "REDACTED" overlay text, a failure to give the text back must not cost the user a mark the host has already made, and the text should be released the same way as other scoped host handles.

Today `MarkRedactionAt` calls `RefreshRedactStatus` directly, on the missed-word path and again at the end, so this file includes the palette header only for that call. The other tools now go through `RefreshToolStatus` with a `ToolState` value, and the palette registers its refresh in an `AttachedCommand`. I switch both calls to `RefreshToolStatus(ToolState::Redact)` and drop the palette include for the command record and tool state headers. The apply-redactions code needs the same swap.

The record also takes a `resetAtLoad` hook, and nothing here sets `redactOverlay` back to its starting value. I add a small `ResetRedactOverlay` that sets it to `SolidBlack`, the same value as its initialiser, so the palette's record can point at it. Without it, an overlay chosen earlier could outlive a reload.

`CreateThroughHost` hand-manages the overlay `ASText`. It creates the text with `ASTextNew` and wraps the encoding and `PDDocCreateRedaction` in its own try/catch. It then destroys the text in a second try/catch that swallows a refusal. `CommandScope` can now create and own a text through `NewText`. `ReleaseAll` forgets the handle before destroying it, so a handle the host refused once is not offered again. I let the scope own the text and remove both local try blocks.

That leaves the question of what the guarded call returns. If I kept returning the annotation from the lambda, a raise while the scope releases the text might make the guarded runner hand back its fallback, and a valid redaction already on the page would be reported as null. That depends on how `RunGuarded` treats a raise during release, which I still need to check. To avoid depending on it, I capture the result in a local `made`, set it only after `PDAnnotIsValid` passes, and return it whatever the runner's own result is. The "its own to keep" comment moves to the function header, because the mark now stands either way.

Some failures stay failures. If setting the encoding or creating the redaction raises, the body never sets `made`, so the caller gets null as before. If `NewText` gives null, the redaction is made without overlay text, as before. For the solid overlays no text is created and nothing extra is released.

Tests should check these cases:
- The overlay returns to solid black after the reset hook runs.
- With the REDACTED overlay the text is destroyed exactly once.
- A host refusal to destroy it still returns the valid annotation.
- A raise from `PDDocCreateRedaction` gives null and still releases the text.
- The status refresh fires both on a missed word and after a completed mark.